Keyboard users cannot see which control has the focus in skinned windows: the UI never draws a focus rectangle. Mouse-only users should also not be shown one. Windows handles this with keyboard cues. A window tree starts with its cues hidden, and they appear once the user moves the focus with Tab or the arrow keys. Our window layer gives no answer when asked to change, hand down or report a window's UI state, so nothing above it can track this. The window layer should support the standard UI-state messages, and the paint manager should show focus cues after keyboard navigation.

DefWindowProcW today handles painting, background erasing and similar messages. It falls through on WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE, and the Window record has no place to keep UI state. I give Window a uiState word that starts with UISF_HIDEFOCUS and UISF_HIDEACCEL set. I also declare the message numbers and the UIS_/UISF_ constants in the headers so the paint manager can send them.

The semantics follow the Windows model. A WM_CHANGEUISTATE on a child is forwarded up: if the window has WS_CHILD and a parent, I send the same message to the parent. When it reaches the top, I compute the new state with a small helper. UIS_SET and UIS_INITIALIZE OR in the masked bits, UIS_CLEAR removes them, and any other action leaves the state alone. Only when the result differs do I send WM_UPDATEUISTATE. That handler stores the new state and passes the message to every child, so each window's own proc, including the paint manager's, sees it. WM_QUERYUISTATE returns the stored bits. I could set the bits directly on the whole tree from the top, but that would skip the window procs, and the paint manager needs WM_UPDATEUISTATE to reach its MessageHandler.

Locking matters. I take UserLock only to read or write uiState and to copy the children vector. I release it before any SendMessageW, because a window proc may re-enter DefWindowProcW or destroy windows. Missing windows are covered: LookupWindowQuiet returning null gives a state of 0 or an early return. I mask wParam's high word to the three known flags so stray bits cannot creep into the state.

On the paint manager side, ShowFocusCues sends WM_CHANGEUISTATE(UIS_CLEAR, UISF_HIDEFOCUS) to its window when Tab or an arrow key goes down. OnUpdateUIState mirrors the bit into m_bHideFocusCues and invalidates the focused control. Tests should check four things. A new window reports both hide bits. A clear sent to a deep child reaches the top-level and every descendant. A redundant change sends no WM_UPDATEUISTATE. An unknown action leaves the state unchanged.